The member table in the AdcMembers test that checks each description through the vtable and through Invoke is harder to read than it needs to be. Every row fits on one line except "Ranges": its expected text is long, and the formatter spreads that row over five lines. The table no longer scans as a grid, and the odd row hides the name, type and expected text that a reader compares. I want every member row on a single line, with the same members, arguments, types, expected text and getters, so the test checks exactly what it checks today.

Today the test builds a fixed array of tuples. Each tuple holds the member name, the Invoke arguments, the expected VARTYPE, the expected text, and a VtableGet, which is a std::function that calls the matching IADC3 getter straight through the vtable. Two templates named Vtable build those functions. One wraps a plain getter taking T*. The other wraps an indexed getter taking int16_t* and T*, and captures a pointer to the local index. Both write the result into the VARIANT's llVal storage through a reinterpret_cast. The loop then unpacks each tuple and compares the two paths.

The cause is only width. The Ranges row carries the longest expected string, "±10 V;±2.5 V;±0.625 V;±0.156 V;", with VT_ARRAY | VT_BSTR and the getter call. Together they run past the formatter's column limit, so it breaks the row one element per line. Every other row fits. Shortening the helper's name saves enough characters per call that the Ranges row fits on one line.

I considered other ways. I could wrap the table in a formatter-off region, but that leaves a carve-out anyone could trip over later. I could pull the Ranges text into a named constant, but then one row reads differently from its neighbours and the expected value moves away from the row that checks it. Raising the column limit would touch the whole project for one table. Renaming the helper to Vt is local, keeps all rows uniform, and leaves the expected strings inline where a reader compares them.

Both overloads have to be renamed together. If one stays as Vtable, the indexed rows (ChannelName, ChannelUnitScale, ChannelUnitName) or the plain rows would stop resolving. The new name also has to stay clear of others in scope. The structured binding in the loop already uses lowercase vt for the VARTYPE and vtable for the function. Vt differs from vt only in case, which C++ treats as distinct. It is a little close for a reader, but the helper appears only inside the initializer, and the binding only inside the loop body. The VT_ macros are all uppercase, so there is no clash there. The tuple's type and the VtableGet alias stay as they are. Only the builder is renamed, so the element type of the array does not change.

The test bodies in other fixtures are also being tidied. The repeated sequence that enables the digital start and stop words and sets their values is folded into one fixture helper that takes the two words. That is a parallel clean-up in test code and probably touches no driver behaviour. Before I finish, I still want to check that no other test file refers to the old Vtable name.

No new test is needed, because nothing under test changes. What matters is that this test still compiles and passes with exactly the same fourteen members. Each must keep its arguments (the byref I2 index, I4(15), R8(15.0)), its expected type and its expected text, and the indexed getters must still see index 15 through the captured pointer. A successful build plus an unchanged pass is the evidence the rename is pure layout. Running the formatter afterwards confirms the Ranges row now stays on one line.